When the ACD file cannot be opened, the fatal message names only the file. The directory the run was looking in is not given. Users launched from a script or another directory cannot tell where the file was expected. The message should say that directory too.

Today acds_open builds the file name and calls kalvir::acdio::open_file. If the handle is not valid, it raises SETERX with code 4, 2 under "(acds)OpenFile", and the text ends with "ACD file name: <name>@". A relative name only makes sense against the working directory, and the message never states it. I'll add another "@"-separated segment, "Working directory: ", holding std::filesystem::current_path(). Putting it in the message itself means the printed FATAL ERROR and the short block on standard error both carry it.

current_path can throw, so I'll use the error_code overload and print "(unknown)" on failure. That way building the message can't fail. The old trailing "@" goes away, because the new segment now ends the text. The tests that compare the exact message text need updating. They should check that the ACD name is followed by the real working directory, that the code is still 2, and that the routine is unchanged.